The player only requests a quest save when something calls OnQuestUpdate or OnQuestComplete on it directly. The game's quest-update and quest-complete events do not reach it, so quest progress raised through the event system never triggers the save. The player should respond to those events.

Today Player only subscribes to the creature-death event. It does expose OnQuestUpdate(bool), which records a pending quest save and its argument. It also exposes OnQuestComplete, and the existing test shows a completion adding a QuestTrue save after an earlier QuestTrue one. Anything raised on the event bus as GameEvent_QuestUpdate or GameEvent_QuestComplete is ignored. I'll follow the pattern mCreatureDeathListener already uses. That means two GameEventListener members named with the event strings, with owners set in the constructor and handlers that forward to the existing methods. The update handler passes event.value != 0 as the flag. This needs the QuestEvents header included and forward declarations added in the header.

The test should send the real events by name, not call the methods. A default update carries a false flag, so the save records QuestFalse. A completion that follows keeps the last update's flag rather than forcing true, so it also records QuestFalse. The test should pin that down. I'm assuming OnQuestComplete reuses the stored argument once an update has set it, and I'll check that against its body.